Scanning the disk signs every file one after another on the calling thread, so the scan is slow on installs with many files even though other cores sit idle. The signing should be spread over the framework's worker threads as well as the caller, and it must give exactly the same signatures, with "NONE" for unreadable files. The progress panel must still be drawn only from the thread that owns the window and should keep moving forward sensibly. A fatal error raised while a worker is signing must still be reported instead of leaving that file silently unsigned.

At present sign_files fills sigs with "NONE" and then walks the paths in order. Before each file it calls progress with the index and that one path, then calc_file_md5 writes sigs[i]. draw_scan_progress draws whenever index % mod == 0. The header already notes that the results depend only on the index, so each slot is written by exactly one index and the loop can be split across threads without affecting the output.

I plan to hand the loop to THREAD_parallel_for. Each index still writes only its own slot. The catch is the progress callback: it draws, so it may only run on the main thread. I will guard it with THREAD_is_main_thread(). In that case the callback sees only the indices the main thread takes, which rise but skip values. With the modulo test, an exact multiple of mod would then often be missed and the panel would stall. So draw_scan_progress takes the newest multiple at or below the index. It remembers the last one drawn and draws only when that multiple is newer. The first call always draws. That folds any multiples the workers passed into one update. Because the panel shows paths[at] rather than the current file, the callback needs the whole vector and not one string, so sign_progress_fn's signature changes and the scan_progress context becomes mutable. With no workers every index arrives in order, and this draws at exactly each multiple, as before.

THREAD_parallel_for returns false when a worker ended inside a signature, which means it raised a fatal report. I will call THREAD_check_exception(0) so the report surfaces on the caller instead of the scan going on with that file left as "NONE". The size is cast to int for the loop. That is probably fine for file counts, but it is worth keeping in mind. The "about 200 times" remark on examine_disk may need a look, since fewer panels are drawn when workers run.

Tests should check that sigs are identical with and without workers, that unreadable files stay "NONE", and that an empty list works. They should also check that progress is called only on the calling thread with rising indices, and that the single-threaded run draws at each multiple of mod with paths[at].